When there is no saved window position, the main window opens at an arbitrary spot with an arbitrary height. Instead, it should open at the top-left corner of the screen's work area and fill the work area's full height. That gives users a predictable, usable first layout.

The startup test currently checks that the main window w has the right menu items, that the 3D chart form is loaded and visible, and that the minimum size is 500 by 300. It says nothing about where the window appears or how tall it is when no place has been saved. So the default placement is left to the window manager or to whatever geometry code runs by default. I want the first run to place the window's outer frame at the work area's left and top edges and to give it the work area's height. The work area excludes taskbars and docks, not the raw screen. The width can stay at whatever the code picks.

The test should measure the outer frame in twips through platform::outerTwips(w). It should compare that against the work area from screenAreaTwips(w), using nearTwips for tolerance, since conversions and frame sizes round. Window managers apply geometry asynchronously, so it needs QTRY_VERIFY rather than QVERIFY. The test should also still assert that no error reports were raised. The placement code itself still needs a look. It has to apply only when no saved position exists, and it has to use the frame rather than the client rectangle.